The sensor panels, including the stream-health panel, each hold a reference to the central app model. That model bundles the device connection with unrelated state such as sound editing. These views only need the link to the device. They should depend on just that narrower piece, so they can be built and tested without the whole model.

HealthPanel keeps an AppModel reference and uses exactly two things from it. Both the constructor and refresh() call telemetry() and clock(), feed them to SensorPanelTexts::healthRows, and write each row's value into its TickLabel. Nothing else in the panel touches the model. Its needs therefore match what DeviceLink offers, which is the connection's telemetry and clock. The header can forward-declare DeviceLink instead of AppModel, and the source can include the device_link header in place of app_model. I also need to update the doc comment on refresh so it no longer mentions the model.

The same narrowing applies to EventsPanel, UnavailableNotes and StatusBanner. The parameter controls are different because they also edit a draft. For those I pass a SoundEditing alongside a const DeviceLink rather than one combined object. Whoever constructs HealthPanel, probably the Sensors tab, now has to pass the link, and that call site still needs a look. A test should build HealthPanel over a DeviceLink alone. It should check that value(i) for each of the nine rows matches healthRows computed from that link's telemetry and clock, both at first and after refresh().